The editor keeps its state as loose process-wide globals: tool and window modes, the cursor flag, scroll positions, the brush, and a separate flag for every kind of drag plus a shared `dragLock`. Nothing says which values live for one frame, one drag or the whole session. The flags can disagree, and tests have to poke individual globals to fake a situation. I want the state grouped by lifetime, with exactly one gesture in progress at a time. The attribute dialog should hand back its chosen value instead of writing editor state itself. Behaviour and the mode numbers stay unchanged.

Today the attribute-mode tests drive the editor through bare globals. They switch modes with `toolMode = 2`, read `frontWindow` and `cursorShown`, and touch the map through `planeA` and `undoA`. A drag shows up as `attrDrag` and `dragLock`, and its corner as `attrCornerX` and `attrCornerY`. The window tests show the same pattern with `mapView.moveDrag` and `mapView.resizeDrag`. The attribute dialog hook takes no arguments. It reads `currentAttribute`, and when the result is 1 it writes the chosen value straight back into that global, so the dialog reaches into editor state the editor then relies on.

The root problem is that "what is being dragged" is spread across several independent flags plus `dragLock`. Nothing stops two of them being set at once, or `dragLock` being set with no drag behind it. `OtherGesturesNeitherDrawNorScroll` does exactly that: it sets `dragLock = 1` and calls it a window drag. I would rather have one gesture record with a single kind, which makes "only one gesture at a time" true by construction. A move, thumb or resize also names the window it drags. Tests then ask `gestureIs(GESTURE_ATTRIBUTE)`, `gestureIs(GESTURE_MOVE, &session.mapView)` and `gestureHeld()` instead of reading flags. I considered keeping `dragLock` as a derived value next to the per-drag flags, but that keeps the chance of them disagreeing, which is the thing I want gone.

The rest of the state sorts by lifetime. Pointer facts belong to each frame. Modes, windows, brush, hover cell and `currentAttribute` belong to the session, and the preview's scroll sits on its own. The planes and undo buffers move under `doc`, which probably belongs with the map document rather than the editor header. The mode enums keep their old numbers, so `TOOL_ATTRIBUTE` is still 2. Assertions like `session.frontWindow == 0` or `1` still read the same.

For the dialog, the hook becomes `(int32_t, int32_t* chosen)`. On confirm it writes through `chosen`, and the editor decides what to do with the value. The test hook ignores the first argument and still records `session.currentAttribute` and `appState.cursorShown`. That pins down two things: the session already holds the anchor cell's value (7) when the dialog opens, and the system pointer is shown during the dialog and hidden afterwards.

The edge cases to keep covered are these. A cancel must leave the planes and undo untouched and leave no gesture held. Dragging past the left and top must scroll back from 50 to 25 and clamp the corner at 0,0. Dragging past the right and bottom must cut the block at column 39 and row 29. A block past a small map must ask nothing and release the gesture. Another gesture being held, now written as `gesture.kind = GESTURE_MOVE` with no window, must stop attribute mode from drawing its 0xFF7FFF box or scrolling. The attribute handler therefore has to check the kind, not the window.

Beyond this file, the view-window and painting tests need the same renaming, and so does the editor source itself. The shared test fixture needs a look, because resetting state should now mean resetting whole records rather than listing globals. Benchmarks that pick modes by number should keep working, but they still need a look. The tests should assert, after each release, that no gesture is held and that attribute mode is no longer the active gesture, alongside the plane and undo values they already check.